Temporal noise reduction on the AVX-512 path makes one call per luma row pair. On every call it rebuilds the vector tables from the limits, copies the pair struct, and picks one of four template instances. On wide frames these fixed costs come back for every two rows and add up. The work per pair and the output must not change, byte for byte, on every path and with or without a store target. The AVX2 and scalar paths should share the same per-pair rule description, so the three paths stay consistent and easy to compare.

Today Process walks row pairs one at a time. For each pair it builds a SIMD_TNR_PAIR from the current, reference and optional output planes. It then works out a PairRule, a local struct of rowAFlags, firstA and firstB, from the chroma before the pass. Row 0 gets the flags of chroma sample 0 for everything. Later rows get -1 for row A, the previous pair's last-sample flags for column 0 of row A, and their own last-sample flags for column 0 of row B. It calls Simd_TnrPairAvx512 or Simd_TnrPairAvx2 with the three ints, then finishes whatever columns remain with PairColumns. On AVX-512 each such call runs TablesOf(limits) again and dispatches on ownA and out, so the setup is paid once per pair.

The fix is to hand the AVX-512 kernel several pairs at once, through a new Simd_TnrPairsAvx512 that takes a first pair, a count and an array of rules. It builds the tables once, dispatches on out once, and steps the pointers itself, two luma rows and width/2 chroma samples on. The kernel is declared to return width, so Process needs no scalar tail there and can go straight to the next run. To pass rules across the C boundary I am replacing the local struct with a shared SIMD_TNR_RULE. PairRule becomes an alias so PairColumns keeps its shape, using the field names RowAFlags, FirstA and FirstB. Simd_TnrPairAvx2 changes to take a rule pointer as well, for one signature style, and its non-AVX2 stub has to follow.

The catch is ordering. Each rule reads chroma before the pass, and FirstA depends on the previous pair's last chroma sample. If the rules of a run are computed up front, the earlier pairs in that run must not have touched the chroma they read. A pair writes only its own two luma rows and its own chroma row, and each rule reads only its own pair's chroma. So reading all rules of a run before processing it sees the same values as reading them one by one. lastOfPrevious must carry across runs, which works if RuleOf updates it in order through a pointer. I could compute every rule for the whole frame first, but that means a height-sized buffer. A fixed run, kRunPairs = 16 on the stack, keeps memory bounded and still spreads the setup cost well.

I am pulling PairAt and RuleOf out as helpers, since both the rule pass and the processing pass need to build pairs. The AVX2 and scalar paths keep their per-pair loop, now inside each run, with j defaulting to 0 when the path is neither AVX-512 nor AVX2. The output pointers must stay null when there is no store target, since the kernels test OutA to pick the path. Passing out as a nullable pointer to the planes handles that.

Edge cases: the last run is partial, so count is clamped to h/2 - run. A frame with fewer pairs than a run is a single partial run. Pair 0 in run 0 must still get the all-first rule. RuleOf still indexes cw - 1, so it assumes cw ≥ 1, as Process did before.

A test should compare each SIMD path against the scalar path on frames whose pair counts are below 16, exactly 16, and not multiples of 16. It should cover store set and not set, and chroma built so the last-sample flags differ between pairs. That checks FirstA carries correctly across run boundaries. The stored copy should match the blended frame exactly.